Opening the communications window builds every QML pane's scene right away: the dialpad, call widget, chat, footer, security bar, share pane, details, headers and notification bar. That happens even when the window only ever shows a chat, so users pay startup time and memory for panes they never open. Each pane's scene should be created only when that pane is first shown, or when code actually needs its root item. Wiring that depends on a scene, such as chat and share signals and the chat page, must still work once the scene exists.

Right now setSource loads at once. It deletes any pending component and creates the scene in the view's context through createScene, which hands the component and the root to setContent. Activate calls it for every pane and then reaches into rootObject() to connect preferenceActivated, doubleClicked and the chat page, so everything is built up front. My plan is to add a deferred variant. If the view is hidden, it clears the current scene and remembers the URL. If the view is not hidden, or the URL is empty, it just calls setSource. The remembered URL is loaded in three places. One is setVisible(true), called before the base class, so the scene can size the widget. Another is showEvent, for a view shown along with its window rather than through its own setVisible. The last is an explicit scene() accessor for callers such as the dialpad's key handling that need the root while the view is hidden. setSource itself clears the waiting URL, so a direct load or an unload always wins. I take the URL out with std::exchange so it cannot load twice.

Because the root can now show up late, createScene emits a sceneLoaded signal when a root exists. Activate connects to it before setting sources, and attachChatPage returns quietly when there is no pane root yet. Other callers of rootObject() on these panes probably need a look too. The test should check that a pane has a root exactly when it is visible to the window, and that it gets one after show().